BlockFilter's gather into bit-reversed order reads one far-away input value per output. That makes the pass slow on large transforms. It should get faster for large sizes and still give exactly the same results as the two convolution transforms. Small sizes must keep working, and tests should cover both.

Right now BlockFilter::filter walks i from 0 to m and, for each one, loads in[reversed_[i]] when that index is below count, else writes zero. The constructor stores the filter spectrum in plain bit-reversed order. For m = 2^15 every load lands far from the one before it, so the gather is bound by the cache. Writing i = x·2^(L-4) + c·2^4 + y, its reversal is rev(y)·2^(L-4) + rev(c)·2^4 + rev(x). For one middle part c I can copy 16 runs of 16 neighbours into a 16×16 local tile and write the results 16 at a time.

This only works for bits_ >= 8, so below that I keep the plain loop. The product pass then visits indices tile by tile. That means hr_/hi_ must be filled in the same order, and a shared forEachIndex keeps the two from drifting apart. rev4_ caches rev(y). The existing test only used m = 2^15. I'll parameterise it over 64, 256 and 2^15 so the plain path, the smallest tiled size and a large one are all pinned to the two-transform reference.